Test runs leave per-test link directories behind under the test drives' sibling "links" folder whenever a test is killed or crashes before it cleans up. These directories pile up across runs. Leftovers from tests whose process no longer exists should be removed automatically, while directories belonging to tests that are still running are left alone.

Today MakeLinkDirectory creates a "links" directory next to VELORA_TEST_DRIVES_DIR and calls mkdtemp with a pattern of the current pid plus "-XXXXXX". Cleanup presumably happens when the test finishes normally, so a test that is killed or crashes leaves its directory behind, and nothing ever removes it. The pid prefix already records which process owns each directory. So before creating a new one, I can walk the base directory, parse the leading pid with atol, and probe it with kill(pid, 0). If the probe fails with ESRCH, that process is gone and I remove_all the entry. Doing this at test start needs no separate sweep step or teardown hook.

There are edge cases. Names that do not parse give a pid of 0 or less and are skipped. EPERM means the process exists but belongs to someone else, so I keep the entry. Tests running in parallel keep their directories because their pids are alive. Pid reuse can make a stale directory look live, but that only postpones its removal. I pass error codes when opening the directory and when removing, so that a failed open or removal never breaks test setup, though advancing the range-for iterator can still throw. A test should plant a directory named after a pid that surely does not exist, plus one named after the current pid, and check that only the first one is removed.